When a sound is written to a file name that already exists, the old file is always silently replaced. Callers need a say in that, for example to keep the existing file or to ask the user first, so a good file isn't lost by accident.

Right now WriteAudioFile builds an EncodedClipReader and hands it to WriteToFile. WriteToFile goes to OutputFile::Create, which replaces any earlier file once the new one is complete. Nothing along that path lets the caller say what should happen when the name is taken. OutputFile::Create already takes an OnNameTaken, so the simplest route is to pass that callback down through each layer rather than check for an existing file up front. An up-front check would race with the actual create and would duplicate logic OutputFile already has.

WriteAudioFile gets an on_taken parameter that defaults to empty in the header, so existing callers still replace as before. The same goes for WriteToFile and WriteCompressedAudioFile. WorkDir::WriteClip passes on_taken to disk, and Persist gains a `to` name. A test should check that an empty on_taken still replaces the file. It should also check that a callback saying keep leaves the old file as it was, and that the failure is reported through *error.